The return statements in hyperlinkChooser and imageChooser are wrapped differently from what the project's formatter produces at its configured line width. Reformat them to match the formatter's output so that format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

Both chooser functions return an OpenFileRequest built with braces from four values: a filter string, a dialog title, a default extension and the initial folder. Right now the line breaks fall earlier than the formatter would put them. In hyperlinkChooser the title is pushed onto the second line next to "htm". In imageChooser "gif" is pushed there too. Running the formatter fills each line up to the column limit, so in hyperlinkChooser the title, and in imageChooser "gif", move up onto the first line. I follow the formatter exactly instead of picking my own layout, because any hand choice would just get reflowed again.

This is purely a whitespace change. The argument order, the literals, the filter concatenation and the allFiles ternary all stay exactly as they are, so behaviour is identical. No test can pin this down beyond the existing behaviour. The only useful check is that the formatter reports no further changes to this file. Other files may get the same reflow at the same time.